The exact sine-cosine functions (MxSinCosFFF, MxSinCosDDD, MxSinCosDDF) rest on the platform's long double sine, so their results differ from platform to platform. They are left out of the golden tests for that reason. They should give the same bits everywhere, for arguments of any size and under any caller rounding mode, flush-to-zero or x87 precision, without changing that environment.

Today the header promises only that each of the sine and cosine comes from the exact argument and is rounded once to the destination type, cosine stored first. The golden test list skips every operation whose name starts with "MxSinCos", because the functions rest on the platform's own long double sine. That means the results can't be pinned. I will compute the sine and cosine myself through an internal exact_sin_cos(double). It returns each value as a hi + lo pair of doubles, within 2^-100 relative of the true value, with lo at most half a unit in hi's last place. Each exported variant then rounds that pair once to its destination.

Huge arguments need an exact reduction, not a long double one. The helper sets the caller's floating-point environment aside for the call and restores it afterwards, so FTZ, the rounding mode and x87 precision neither affect the result nor are left changed. With that in place, the golden tests can include the sine-cosine functions. They should check huge, tiny and near-multiple-of-pi/2 angles, and repeat runs under altered modes.